Several rough edges in the main window need fixing. A long status message widens the whole window, and the part cut off cannot be read anywhere. A window closed while maximised comes back neither maximised nor at its old normal place. On a first start the window may be too small to show every control. Choosing a background colour with nothing loaded shows no change in the view. The menus cannot be opened from the keyboard with Alt. The log box can take keyboard focus, which steals keys such as the Menu key from the view. The PNG export save dialog cannot be replaced in tests.

The status line is a plain QLabel added to the status bar with stretch 1. With its default size policy, its size hint follows the text, so a long "Could not open ..." message or a reload failure pushes the status bar's minimum width up and the window grows to fit. I want the label to accept any width: an Ignored horizontal policy with a minimum width of 1 lets the text be cut at the window's edge. The cut text still has to be readable, so a small ShowStatus helper sets both the text and a tooltip holding the whole message. Every direct setText on statusLine, here and in the loading code, goes through it. The constructor stops passing the initial text and calls ShowStatus("Nothing loaded"), so even the first message has its tooltip. The "(reloaded)" suffix still builds on statusLine->text(), and that stays correct because the text is still whole, only drawn cut.

Window placement has two faults. FormClose saves no geometry at all when isMaximized() is true, and it never records that the window was maximised. I'll store settings.maximised and take normalGeometry() when maximised, otherwise geometry(). I'll guard with isValid(), because a window that was never shown normal can report an empty normal geometry. In FormShow the saved rectangle has to be applied before the maximised state is set. That way Qt remembers it as the place to return to when the window is un-maximised. The maximised flag also has to be read and written by the config code, which still needs a look.

For a first start, FormShow only checks whether Top and Left are missing, and it uses whatever default width and height the settings carry. When neither Width nor Height was saved, I'll size the client area from the available geometry of the window's screen through a FirstWindowSize helper, so every control shows. Before the window is shown, screen() may be null, so I fall back to the primary screen and keep the settings' size if even that is missing. The existing Top/Left check still decides between resize and a clamped setGeometry.

RequestFrame sets RedrawPending but calls glView->update() only when a model is loaded. With nothing loaded, a new background colour never reaches the screen. Rather than drawing a full frame with no model, I'll have the view paint just the background in that case. Callers can then rely on RequestFrame alone: ChooseBackgroundColour drops its own RedrawPending, and ShowAxes and SwitchUnits start calling it so the picture follows the check mark.

The smaller items are simple. The menus get ampersand mnemonics so Alt+F and the others work. The hidden log box gets Qt::NoFocus so it never takes the keyboard from the view. That matters for the Menu key, which should open the view's popup. The PNG export in the Textures dialog calls QFileDialog directly and blocks tests, so WindowInteraction gains a chooseSaveFile seam taking a caption, a suggested path and a filter. The real version passes the suggested path to getSaveFileName, and the test harness stubs it to return nothing.

Tests should pin down several things. The status tooltip equals the status text. Setting a very long message does not change the window width. A maximised window round-trips its maximised state and its normal rectangle. A first start without a saved size gets the computed size. The menu titles carry mnemonics. The log box cannot take focus. The export path goes through the stub rather than a real dialog.